Outside batch mode, ReportMessage writes to standard error, which a user of a windowed application never sees. We need it to show a modal message box (OK button, information or error) instead, from whatever thread calls it. When no display is available, the message should still land in the application log rather than be lost. Separately, an error that escapes a window's event handling should be reported like any other error. In batch mode, where nobody can dismiss the window, it should also close the open window so the run can continue.

Today ReportMessage sends the message to gApplication->Log when gApplication exists and batch mode is set. In every other case it prints to stderr with an "Error: " prefix for let_error. The header comment already says this is temporary "until the window layer brings message boxes". With the platform layer able to show them, I replace the fprintf with platform::ShowMessageBox. I map let_error to MessageBoxKind::Error and everything else to Information. When the answer is Unavailable there is no display, so I fall back to gApplication->Log, guarded because gApplication may be null. In that case the message is simply dropped. I update the header comment to describe the new behaviour.

For window errors I add HandleWindowError. It reports a non-empty message as an error. If fIsBatch and fTerminateOnExceptionIfBatch are both set, it also calls platform::TerminateBrowserWindows, so the window ends as if closed. I install it with platform::SetUiErrorHandler in the constructor. The lambda goes through gApplication rather than capturing this, so whichever application object the library currently holds handles the error, and a null gApplication is tolerated. Because the UI thread now runs library code, UnloadLibraryState has to call platform::StopUiThread before the code is unmapped, after the devices are destroyed.

Tests should pin down several things. Batch messages still go to the log. Non-batch errors reach a message box of the error kind. With no display, the log receives the message. An empty window error message reports nothing. Termination happens only when both flags are set. It is also worth checking that unloading stops the UI thread cleanly.